In the dictionary window, the 和英 direction lets the input method into the search box but never turns it on. So the user has to switch the input method to Japanese by hand every time the box takes the focus, or after switching direction while typing. The same goes the other way: switching to 英和 while the box has the focus leaves the input method on. The input method's mode should follow the direction. It should be on when a 和英 box takes the focus, and it should change at once when the direction changes in the focused box.

Right now Form4 ignores the Platform it is given. setDirection only sets Qt::WA_InputMethodEnabled on m_searchBox. That lets the input method in or keeps it out, and Qt passes the change along while the box has the focus. Nothing actually switches the input method's conversion mode on or off. The Platform carries an inputMethod switch, so I'll keep a reference to it as m_inputMethod and use it in two places.

First, when the direction changes while the search box has the focus, I turn the switch on for 和英 and off for 英和. Second, I watch the box's FocusIn through an event filter, and turn the switch on only when the direction is JapaneseToEnglish. It is tempting to also turn it off on focus-in for 英和, but I won't. With the input method disabled for the box, it knows of no box of this program. Its last box may belong to another program, so turning it off could reach that program instead. That asymmetry needs a comment. The header needs a forward declaration of InputMethodSwitch, the protected eventFilter override, and an updated class comment.

The tests should use the fake input method and clear its recorded calls in init. For focus-in, the test chooses a direction, checks that the box doesn't yet have the focus and that nothing has been called, then clicks the box. It should record exactly "on" for 和英 and nothing at all for 英和. The existing direction-change test should clear the calls after clicking into the box, then expect "on" or "off" in addition to the re-query of the input-method enabled state.